In a LAN game, a table accepts any bid or card a peer relays as long as it comes at the right turn from the right sender. A peer can therefore push bids the bid dialog refuses, or cards the rules of play forbid, and tables can end up in states that break the game. Each table should reject such moves and count them as ignored, while the computer may still bid nil beside its partner's nil.

Today MoveAllowed first checks that the game is running and the hand has begun. For a bid it checks the phase and that the sender matches SenderOfSeat. For a card it also requires that the slot is no greater than CardsLeft for the seat. Any bid value gets through, and so does any slot in the hand, even one that breaks the rules. Every table holds every hand, so every table can judge legality with IllegalCard. For bids, BidAllowed already holds a person to the dialog's limits using the partner's bid. The computer's seat needs one exception: it may bid 0 beside a partner's nil. So I need to know whether a person sits at the seat. I'll pull that test out of SenderOfSeat into PersonAtSeat and pass it to a new PeerBidAllowed that sits beside BidAllowed.

Tests should cover two cases. First, every refused card slot leaves the state unchanged and raises IgnoredMessages by one each, and a legal slot then plays. Second, a relayed over-limit bid is ignored, while in a two-person game a computer nil beside its partner's nil stands. The fuzzer should now send arbitrary slots and out-of-limit bids. It should also check that the seat in play always has a legal card and that partnership bids never exceed 13.